The helper that turns a model's std::string into the QString a widget shows is called `qs`. The name is too short to say anything, and as a free inline function in a shared header it is easy to mistake for something else or to collide with. Readers of the binding code have to look it up to learn what it does. I want the helper renamed to something that says it converts model text for display. Every call site across the Qt front end should use the new name, and behaviour must stay exactly the same.

The header that declares the Qt views has a one-line inline helper, `qs`, under the comment "A model's text as a widget shows it". All it does is return `QString::fromStdString(text)`. The binding kit calls it whenever a model string reaches a widget. That covers label and path label text, line edit text, the spin box parse via `toInt`, combo box items, list view rows both in bulk and on single inserts, and directory entry paths. The about box, batch editor caption, log file lists, main window buttons, actions and shortcuts, and the preview rows also call it.

Nothing is broken here. The problem is the name. Two letters tell a reader nothing and make a poor search target. Because the function sits in a widely included header, the name could also clash with a macro or another short identifier somewhere. I am choosing a plain rename to `qText`. That keeps the call sites nearly as compact as they are now while saying what comes back.

I considered other ways. I could write `QString::fromStdString` inline everywhere, but that would lengthen every line and drop the single place where the conversion's encoding is decided. I could add an overload or an implicit conversion, but that would hide the conversion. A rename keeps the one definition and the comment above it.

The rename has to reach every caller, or the build fails, so I will search the whole project for `qs(`. That search has to be a whole-word match, so it does not hit identifiers that merely end in those letters. One line in `MainWindowView::commandButton` gets longer and needs rewrapping to stay within the line length. No callers need different semantics, and the helper's body stays the same.

Since behaviour does not change, compiling cleanly with no leftover references is the main check. I would also write a small test that pins the helper down. It should show that a UTF-8 std::string with non-ASCII characters comes back as the matching QString, and that an empty string gives an empty QString. If the conversion's encoding ever changes, that test will catch it.